Process parsing cannot tell a kernel thread from a user program, and it cannot break a process's command line into arguments. Checks that look for running developer tools, such as go or npm, need both to recognise which program a process is actually running.

Today `parse_proc_stat` gives me pid, ppid, CPU and start ticks, but it discards the flags field. Kernel threads have no program and no arguments, so anything that matches processes by what they run should skip them. The kernel marks them with PF_KTHREAD (0x00200000) in the flags, the ninth field, so I read that field and set a `kernel_thread` member; a flags value that fails to parse just counts as not a kernel thread. I prefer this to guessing from an empty `cmdline`, which a process can also produce. The test swaps the flags in the `stat_line` fixture, 4194560, for 0x208040, which has the bit set, while plain "bash" keeps the fixture value and stays false.

`split_cmdline` splits on NULs. The trailing NUL is usually there but not always, for example after a process rewrites its title, as postgres does. Empty arguments in the middle must survive, and an empty file gives no arguments. The tests pin down all three cases.